When a form has more lines than its box can hold, the lines that don't fit are simply cut off. Later fields and the Save/Reset/Cancel buttons disappear, so a user can move the selection onto something they cannot see. The status message at the bottom is dropped as well once the box is full. Errors and messages that span several lines are squeezed into one line. The form should scroll so the selected field or the buttons stay visible, show clearly when there is more above or below, keep the message in view, and show multi-line text one line per row.

Today `draw_form` gives a `Lines` collector the inner height of the block. `Lines::add` drops everything once `full()` is true, and the loops in `choice_rows`, `text_area_lines` and the field loop stop early on `full()`. Whatever comes first wins the space. Fields near the end, the button line and `form.message` vanish on a short terminal, whatever `form.selected` points at. Field errors and the message are each added as a single styled line even when they contain newlines.

The fix needs the form's line count and the line span of the highlighted row before anything is drawn. I don't want to build every line and then slice, because a large text area would be rendered in full on every frame. So I'm turning `Lines` into a window collector over [from, to) that counts every line it is offered but stores only those inside the window. It gets a `wanted()` check so costly builders like `text_area_lines` can call `skip()` instead of building a string. The body is then generated twice. The first pass uses an empty window and records where each field starts, plus where the buttons start. The second pass collects only the visible slice. A field's group heading counts toward that field's start, and the blank line before the buttons belongs to the last field. That way, selecting the last field also scrolls that gap into view.

The scroll choice goes into a pure function, `form_window(total, rows, focus_begin, focus_end, first)`. It takes the previous first line and returns the new first line, how many body lines fit, and whether to show "↑ more above" and "↓ more below". If everything fits, there are no markers and the window starts at 0. Markers appear only when there are at least 3 rows, so a tiny box isn't filled with them. The previous first line is clamped so the window can't scroll past the end, where there is a marker above and none below. If the focus begins above the window, the window jumps up to it. Otherwise it advances one line at a time until the focus end fits, but never past `focus_begin`, so a row taller than the window shows its top. `draw_form` now takes `first_line` and returns the chosen first line. Its callers probably need to keep that value per form and pass it back on the next frame, which still needs a look.

The message no longer scrolls with the body. It sits under the window and takes all its lines when body plus message fit. Otherwise it takes at most half the box, so the body always has room. Both messages and errors are split with `platform::split_lines`. An empty split still produces one row, so an empty message keeps its line. The new `multi_line` helper writes the first error line after "  ! " and indents the rest under it, skipping lines outside the window like the text area does.

Since nothing stops early anymore, `choice_rows` drops its `full()` guard and relies on `add` doing nothing outside the window. For the height budget: when the message doesn't fit, `message_rows` is at most `height / 2`. When it does fit, it is no more than `height - total`. So `height - message_rows` never goes below zero.

Tests should cover `form_window` directly. It should return everything with no markers when total ≤ rows. A focus below the window should bring it fully into view with the correct marker flags. A focus above the current first line should pull the window up. Near the end there should be no "below" marker and no blank overscroll. With fewer than 3 rows there should be no markers. A focus taller than the window should show its beginning. A rendering test should also check that a multi-line error and a multi-line message each show one row per line, and that the message stays visible when the body overflows.